The keyboard page's key-lookup accessor returns a plain button, while the toggle keys it labels (Caps, 123/abc) are checkbox keys. Callers such as the toggle-labelling code and its tests should get the key back under its actual type through a single, consistently named lookup, so nothing has to cast or assume the narrower button type.

Today LabelToggle in the keyboard dialog code fetches a key with xuiOrderedKeyboard::GetKeyById and holds it as a guiButton*. It then reads the text set for states 0, 1, 3 and 5, which are plain looks on a toggle key. The tests in this file read the same captions through GetKeyById(6) and GetKeyById(35). The lookup is moving to FindKey, which returns a guiCheckbox*, so LabelToggle now holds a guiCheckbox* and these tests call FindKey as well. I'd keep a single lookup instead of having an old and a new accessor side by side. I still need to check whether other callers of GetKeyById remain in the project.

The test's assertions stay as they are. Key 6 reads "Caps" at text index 0 and "CAPS" at 9. Key 35 reads "123" at 5 and "abc" at 11. Only the accessor changes, so these tests confirm that the rename keeps the labelling behaviour intact.